The platform layer's version test and profile reading make every caller do Win32's work. To check whether the system is at least some Windows version, a caller has to know the version-test field bits, build a condition mask one call at a time, and fill in a full version record. To read an INI value, it has to pick a buffer size, pass an output string and read back a copy count. Callers such as the OS-info code should be able to ask these questions directly. Behaviour must stay as it is today: the same trimming, quote removal, 254-character cap and defaults.

Right now the header exposes thin wrappers. verSetConditionMask hands back the mask unchanged when kernel32 lacks VerSetConditionMask. verifyVersionInfo copies a whole VersionInfo, including platform id, suite mask and product type, into an OSVERSIONINFOEXA and calls VerifyVersionInfoA with the caller's type mask. So the OS-info code keeps its own copies of the field bits (kVerMinor, kVerMajor and the rest) and assembles the mask itself. getPrivateProfileString takes a size, writes into a result reference and returns a count, and the tests exercise sizes like 3 and 4 that no real caller probably needs.

For the version side I want one call that takes only the five fields that can be compared and a single comparison. A field left at -1 means "don't compare", and the comparison enum carries VER_EQUAL through VER_LESS_EQUAL as its values, so it can go straight into VerSetConditionMask. I'm not keeping the old way and layering this on top, because that would keep the mask-building in callers. The cases to handle are these. If either function is missing, as on 9x or NT 4.0 before SP6, I return false rather than passing an empty mask on. If every field is -1, the type mask is zero and VerifyVersionInfoA would fail anyway, so I return false up front. Negative fields are written into the record as 0 so the casts stay defined. The comment should say how VerifyVersionInfoA judges: build alone, major/minor/service pack as one version.

For profiles, the read returns the string and uses a fixed buffer of kProfileValueLimit + 1, so the result is at most 254 characters. Path moves to the first argument to match the write. The write keeps its behaviour and just gets the new order. Because the caller can no longer pick a size, the tests that cut the value at sizes 3 and 4 go away. The remaining rows should still pin down several things: names matched without regard to case, the trimmed "padded value", quote removal, the half-quoted value kept as is, the 254-'v' cap, default values losing trailing blanks but keeping leading ones, missing section or file giving the default, and the write cases producing exact CRLF file contents with in-place replacement under a different case.

Beyond this header, the OS-info code's CompareVersion has to move to versionSatisfies and drop its local bit constants. Its hotfix lookup is also being moved onto an owning OpenKey so the key closes itself. Any other callers of the old profile or version functions still need a look, since the old names disappear.